The public sync header currently pulls in the platform thread and wait-result headers. Plug-ins that include it end up seeing the operating system's objects. The header should stand on its own with the platform layer hidden, so that plug-ins compile against the exported API alone. Thread start and join behaviour must stay the same.

Right now XSyncThread holds a platform::ThreadHandle by value, and JoinThread is written inline in the header. Both force the header to include platform/Threads.h. Because the header is exported, every plug-in that uses XSyncThread inherits the platform layer's types. Forward declaration alone will not work while the member is held by value, since the class needs the complete type to know its size. So I'll hold the handle through a std::unique_ptr instead. The constructor and JoinThread then move into the source file, which includes platform/Threads.h itself. The out-of-line destructor is already defaulted there, which is where a unique_ptr to an incomplete type has to be destroyed. That means it must not go back to being defaulted in the header.

StartThread keeps its guard on fId and only changes to go through the pointer. JoinThread keeps its rule of never being called from the thread itself. The handle is now always allocated in the constructor, so it is never null. A test should build a plug-in translation unit that includes only the public header. It should also start and join a thread and check that Process runs. Other symbols plug-ins need, such as GetCurrentThreadId, probably need exporting too, so they are worth a check.